Today the only way to add one's own price history is the command-line data builder, which most users never touch. From the main window they should be able to pick a CSV file of bars, confirm which pair it holds and its time zone, and have the new prices available for practice right away. The command belongs in the toolbar and menus with a keyboard shortcut, Ctrl+I, and works only on the START page between tests. The toolbar is already crowded, and every button, including the new one, still has to fit the window's width.

MainWindow::createActions builds its actions from a table of name, caption and status text. That table has quit, help and web-site entries, among others, and each caption is in Japanese. createToolBar then gives each action a standard-style icon and a short icon text. It lays them out as quit, separator, score, separator, help, web site, a trailing separator and the sound toggle. The sound button is set to text beside icon and carries the label 効果音. Nothing in the window starts an import, so the Program side has no action to connect an import routine to.

First I add an "importAction" entry to the spec table. Its caption is 価格データの取り込み… and its status text, built with withKey, mentions Ctrl+I and the START page. On the toolbar it gets SP_DialogOpenButton as its icon, the icon text 取込, and a real QKeySequence for Ctrl+I. The withKey text only documents the shortcut, so the shortcut itself has to be set separately. I place the button right after score. Program::connectActions is changing at the same time to bind "importAction" to importPriceFile. That routine rejects the import when the engine is not in PracticeState::Start, so the window doesn't need to enable or disable the action by state. The action list in the MainWindow header comment needs importAction added to it.

One more labelled button would overflow the width, so something has to give. I could drop a word or shrink the font. Instead I remove the two separators between quit, score and the new button, and switch two buttons to icon only. One is the web-site button, which I reach through bar->widgetForAction and a qobject_cast to QToolButton. The cast is guarded in case the widget is not a tool button. The other is the sound toggle, where a speaker or a muted speaker already says enough. Both buttons keep their tooltips and text for accessibility.

A test should check that the action exists by name with Ctrl+I as its shortcut. It should check that the toolbar's order is quit, score, import, help, web site. It should check that the web-site and sound buttons use Qt::ToolButtonIconOnly. It should also confirm that the toolbar's width hint fits the main window's default width.